Every list window shows the same hard-coded "Поиск" caption before its search display, whatever the list. Some lists need their own wording, such as the PC list and reference books that search by number. Each list's setup should be able to choose that caption, and other lists should keep today's look.

Today ListWindow::build puts a literal QLabel reading "    Поиск   " into the band between the sort box and the search display. ListSetup, which already carries per-list choices like keyColumn, searchColumn and extraSearchCharacters, has no say in that caption. I am adding a QString member to ListSetup that defaults to exactly the current padded text, so lists that don't set it stay as they are. I prefer this to a per-window override or a setter on the window, because the presenter already hands the window its setup.

The window then builds its label from m_list.setup() and keeps a pointer with an accessor, so tests can read the caption. The PC list sets " Поиск : " and reference-book lists set "  Поиск по номеру". Designated initializers in the callers must follow member order, so the new field goes after extraSearchCharacters and before checksRights. A test on the PC list window should check that the label's text equals " Поиск : ".